The version-2 main window still falls short in three places. When two pictures arrive, either at start-up because the program was started in their folder or after the directory list is changed, the window should load them the version-2 way: editable captions, the count in Label4, and the version-2 sub-path in Label26 once a level is chosen. The copy destination path needs its caption, "Destination directory:", visible directly above it and aligned with it. The StepByStep, English and German help items should open their pages in the embedded browser. Version-2 users expect all three to match the program they know.

The version-2 form's menus are reached through members on the form itself: the tests use form->hhh1, form->Layout1, form->Help1, Close1, Selectpagetemplate1, the external-browser help items and Showalllayoutsindefinedbrowser1. I want version 2's own menu set gathered under one member, Menu2. That keeps its items apart from anything the shared base window defines. It also gives me a single place for the items I now need to wire up, StepByStep2, Englishversion1 and DeutscheVersion1. Every existing test that touches a menu has to move to form->Menu2.…, and that covers lock and unlock, the close button, external help, template choice and the gallery run. The captions those tests expect stay the same.

Pictures can reach the window by two routes. At start-up the directory lists begin in the working directory. Otherwise DirectoryListBox1 is pointed somewhere else before FormActivate. The probable cause of the trouble is that one or both routes end in the base window's loader and path logic, not the version-2 overrides. Patching a single caller would only move the gap, so I want both routes to end in the same version-2 step. One test, parameterised over both routes, proves that better than two hand-written cases. It needs two small JPEGs in album/2004/june. It checks that ListView1 has exactly 2 items, each flagged Qt::ItemIsEditable, and that Label4 reads "2". It then clicks a level radio button and compares Label26: level 3 should give "2004/june/" and level 2 should give "june/".

The edge cases live mostly in the fixture. Changing the current directory is process-wide, so TearDown has to drop the program first, then restore the saved working directory and clear the program dir. Otherwise later tests would inherit the album folder. The directory-change case passes pics.chopped(1) so the path has no trailing slash, as a real directory list would give it. The test asserts that the chosen level is enabled before clicking it, so a disabled radio button fails clearly and not as a confusing Label26 mismatch.

For the destination caption, a shared-window test elsewhere expects Label49 to read "Destination directory: (for the copy of the pictures)". That caption sits over Label48, to the right of the tool buttons. Version 2 should use the shorter "Destination directory:". I will check that Label49 is visible to the form, that its x matches Label48's, and that its bottom edge is no lower than Label48's top. Geometry checks pin down "over the path" where a text check alone would not.

For help, StepByStep should show info.html from the program dir. English version should show document/help_english.html, and Deutsche Version document/help_german.html. All three go to WebBrowser_V11 rather than to the shell. The test writes small stub pages under prog. It triggers the items in the order StepByStep, English, German, then StepByStep again, so returning to the start page after another page is covered too. It compares WebBrowser_V11->source() with QUrl::fromLocalFile of the expected file, which means the test needs a QUrl include. It also asserts that each item is enabled before triggering it.

Beyond this test file, the version-2 form has to change as well. It needs the Menu2 grouping, the two picture routes sent through the version-2 loader and path, the version-2 Label49 text and placement, and the three help handlers aimed at the embedded browser. The external-browser help items must keep going through the shell, and they must still refuse with "Please select a browser." or "Bitte wählen Sie einen Browser aus." when no browser is chosen. Those tests stay as they are apart from the menu paths.